Any port that cannot be opened, whether serial or behind the network, should produce the same failure report: kind, device, description, cause and holder, with nothing counted as lost. Today a serial port fills these fields by hand, so other paths can drift out of step.

In openDeviceThen, when a port fails to open, the callback fills outcome.failure field by field. It sets kind to CannotOpen and takes the device from port->deviceName(), falling back to the requested device when that is empty. It also sets errorString as the description, openCause and holder, and lostWrites to false. The network side in NetworkLines::connectFirst has its own openFailed handler that probably builds a similar failure for address.text. That path has no holder to report. Keeping two hand-written copies invites one of them to forget lostWrites or kind.

I'll add one free function next to lineFailure that builds a cannot-open failure from a device, description, cause and holder. In the header the holder defaults to empty, so the network caller can leave it out. openDeviceThen keeps its device fallback at the call site, because that choice belongs to the serial port. The connectFirst handler still needs a look so it can use the same function. A test should check that a failed open gives CannotOpen, the fallback device name, the given cause and holder, and lostWrites false.